The attribute-read shortcut for nn.Module instances only applies when a module's type uses nn.Module's own __getattr__ unchanged. The package's wrapper modules define their own __getattr__, which answers parameters, buffers, sub-modules and instance-dict names exactly as nn.Module does and then forwards any other name to the wrapped main layer. Every attribute read on these wrappers therefore falls back to the slow generic path, even for plain parameter lookups. Those hooks should be able to opt into the fast path, so that reads through wrappers are as cheap as reads on ordinary modules.

At present nn_attr looks up __getattr__ on the object's type and gives up unless the result is identical to the cached nn_module_getattr. It also requires object.__getattribute__ and requires that the type itself has no attribute of that name. After those checks it reads the instance dict and the _parameters, _buffers and _modules tables directly. The identity check is stricter than it needs to be. The direct reads only ever return names that nn.Module.__getattr__ would resolve the same way. Any __getattr__ that handles those names identically, and only afterwards does something extra, can use the shortcut too.

I don't want to hard-code the wrapper functions, because they live in Python and are not reachable here. Comparing qualnames would be fragile. Instead the hook declares the behaviour itself: a function attribute named __vsk_module_getattr_first__ set to True. I intern that name into ShortcutState next to the other strings. A small helper accepts only real Python functions, reads their func_dict through a new compat::function_dict accessor, and returns true only when the value is exactly Py_True. Truthy values that are not Py_True don't count, so a stray attribute is not enough to opt in. Functions that have never had an attribute set have a null func_dict, and the helper returns false for them.

Some edge cases need care. The dict lookup can run the __eq__ of a colliding key, and that code could replace func_dict, so I hold a strong reference to the dict while looking it up. A lookup error is cleared and treated as "not marked" rather than raised, since this is only a shortcut and the normal path decides in any case. The check for __getattribute__ and the check that the name is not on the type still apply unchanged to marked hooks.

Other work: the compat header gets the function_dict accessor. The Python wrappers need to set the marker on their __getattr__, which I still need to check. Tests should cover several cases. A marked wrapper should resolve parameters, buffers and sub-modules through the fast path with the same results as the slow path. A name not found in those tables should still go through the hook and be forwarded. A function without the marker, or with a marker that is truthy but not True, should not use the shortcut. A non-function callable used as __getattr__ should be rejected.